The ProfileChoice tests overlap. One checks that OK switches later reads to the chosen file. Another checks that the file name is read from the base file at the moment OK is pressed. A third checks that Cancel keeps the base file. Each sets up its own base file and dialog run, and each covers only part of one behaviour. I want one test that proves both halves together: the name is taken from the base file at the moment of OK, and every later read goes to that file with nothing cached. The suite should be shorter without covering any less of that behaviour.

Today the OK test writes a base file listing A.ini, B.ini and C.ini. It selects the third entry and presses Enter. It then expects the profile path to be C.ini and MonItems to read 5, and after C.ini is rewritten, 6. A second test uses a one-item list, rewrites the base file inside the callback so that Item1 becomes Z.ini, and clicks the OK button. It expects the path to be Z.ini. These are really one behaviour, and the second test never checks that reads actually follow the new path.

I'll fold them into one test. The base file still lists three items and the third is still selected. Inside the callback, just before Enter is pressed, I rewrite the base file so that it holds only Items=3 and Item3=D.ini. Only D.ini carries data. That one run shows several things together. The name comes from the file as it is at OK, not as it was when the list was filled. The selection is matched to its key by position, even though Item1 and Item2 no longer exist. The profile then reads D.ini live, with 5 and then 6 after a rewrite. The lambda now has to capture by reference, because it uses the directory fixture. The test name should state the combined claim, and a short comment above it should say the same.

The merged test confirms with the Enter key only. Clicking the OK button is no longer exercised here, and I accept that because both routes should end in the same dialog result. I'm also dropping the Cancel test, which expects IDCANCEL and the base path after Escape. Whether another test covers that path still needs a look, and if nothing does, I should keep it.

The final test should pin down four things: the result is IDOK, the path is the file named at the moment of OK, the first read returns the value in that file, and a later rewrite of that file is seen on the next read.